Every flip, the SDL window presenter compares each row of the frame against its own private copy of what it last sent. Only rows that differ go to the window. That means a full extra frame buffer and a full-frame comparison on every tick, even when nothing on screen moved. On window formats other than the two plain 32-bit orders, it also converts and sends the whole frame every time. The window should receive only the rows that really changed, and do nothing when none did. What appears on screen must stay exactly the same.

Right now SdlVideo::Present takes only the frame. It keeps Shown_, a vector of w*h pixels holding what the window was last given, and resizes it with Full_ forced on whenever the size disagrees. For the direct and swapped layouts it walks every row. Each row is memcmp'd against Shown_ unless Full_ is set, and a changed row is copied into Shown_ and written with WriteRow. Nearby changed rows are gathered into bands, and a gap of kGap (8) or more rows starts a new band. For any other 32-bit layout it calls SDL_ConvertPixels on the whole frame and sets Full_. So the cost of discovering what changed is paid in the presenter, by reading the whole frame and the copy every tick.

The surface and the new composed frame are starting to track changed rows themselves. Surface's SetPixel and Draw mark a row in Changed_ only when a pixel really differs, and ComposedFrame::TakeChangedRows hands back the recomposed rows in order. Given that, the presenter's own diff is redundant. The cleaner split is for Present to take a std::span<const RowSpan> of changed rows from the caller and trust it. That lets me drop Shown_ and the per-row memcmp, and remove <vector> and <cstdint> from the header. I considered keeping Shown_ as a second check. But it is exactly the memory and time I want to stop spending, and it would hide caller bugs rather than fix them.

With spans in hand, the loop runs over them instead of over all rows. Each span is clamped to [0, h) and skipped when empty. The direct and swapped paths write rows with WriteRow as before. The other-layout path now calls SDL_ConvertPixels on just that span's rows, starting at frame.Row(top) and at the target row top * pitch, instead of the whole frame. Band merging changes form. If a span starts within kGap rows of the end of the last band, that band is extended to the span's bottom; otherwise a new band is pushed. This relies on spans arriving in increasing, non-overlapping order, which is what TakeChangedRows promises. I should keep that assumption in mind for any other caller.

For the edge cases: when Full_ is set I substitute a single span covering the whole window, so a fresh or replaced window surface is filled entirely. When Full_ is not set and the span list is empty, I return before touching the window surface at all, since the window already holds that frame. The header comment should say that the changed rows, not the whole frame, are written at each flip. In the source, std::vector for the bands and std::max/std::min for clamping are still used, so its includes need a look now that the header no longer pulls in <vector>.

The VideoDevice interface changes its Present signature, so every implementation and caller must follow. HeadlessVideo counts the rows it was handed in LastChangedRows. It keeps LastFrame by copying the first kept frame whole and then patching only the changed rows. The game's flip has to pass the rows from the composed frame rather than a bare surface; that call site probably needs adjusting too.

Tests should run through the headless device. A static screen should present with zero changed rows. Drawing one sprite should report just its rows. The patched LastFrame must equal the composed frame pixel for pixel over many ticks. It should also match what ComposeEverything produces, so a missed row shows up as a mismatch rather than a stale window.